The command socket client source and its related tests do not follow the project's formatting conventions. Include order is not alphabetical, and some brace initializers have a space before the brace. This noise distracts in reviews, so bring these files in line with the house style without changing any behaviour.

In the client source, the include for the frame reader comes before the platform socket endpoint header, so the group is not sorted alphabetically by path. The local `pollfd wait` in `Receive` is also written with a space between the name and its brace initializer. Neither affects behaviour. They are just places where the file departs from the layout the rest of the codebase appears to use. The IPC frame tests and the server tests have the same kind of drift: single-line loop bodies, an over-long `Make` call, a template header split from its function, and `sockaddr_un address {}` spacing.

I am only reordering the includes and reflowing whitespace and line breaks. No tokens change meaning, and the poll loop, its EINTR retry and its timeout handling stay exactly as they are. The one reorder is between independent headers, so it should not change how anything compiles, though I will still rebuild to confirm. No new test is needed. The existing reader and server tests should pass unchanged, and that is the check that nothing moved except formatting.